When a monster dies, a killer who is close to the kill by his own recorded place but whom the client player list still places far away gets a broken share. His party counts zero members near the kill, and the share is divided by that zero. Every eligible killer should receive a sane share, in this case the whole reward.

In PlayerManagerServer::HandleBonus, a record that passes the nearness check gets its share from mAmountOfGold and mAmountOfExperience. These are divided by mEvaluatingPartyMemberCount, which comes from parties->GetNumPlayersInPartyNear for the record's partyId around `where` within kBonusRadius. That count reads the client list, whose positions are refreshed at a different time than the records the server checked. The list can therefore say nobody is near even though the player we are rewarding already passed the check. The count is then 0, and a float share divided by 0 gives a nonsense value. Converted to an integer, that is probably the whole range.

The player being paid is by definition near, so a count of at least 1 is always true. I'll clamp the party count with std::max(1, ...) and include <algorithm>. That is better than trying to sync the two position sources here. When there are no parties the count is already 1.0f. The test should make the killer the main player with his own party, then move him to 40 on the x axis and run PlayerManagerClient::Update(0) so the client list sees him away. It should also register his damage, share a reward of 1000 experience, and expect exactly 1000.